Picking a variant from a master playlist is tied to a Session. The interactive runner and the sweep build a throwaway Session only to ask which variant `--variant` selects. This is wasteful and awkward, and it couples variant selection to session setup. Callers should be able to resolve the `--variant` choice from the variant list, the index and the policy alone, with the current selection rules unchanged.

Right now Session::selectVariant reads config_.VariantIndex and policy_.variantInMasterOrder. It then applies one of two rules. In batch mode the list is sorted by bandwidth, 0 is the lowest, and an out-of-range or negative index gives the highest. In interactive mode -1 is the highest, 0 the lowest, and 1..n-1 go by master position. An empty list gives nullptr. The logic depends on nothing but the index and the policy. Yet InteractiveRunner::selectVariant constructs a Session with Policy::Interactive() just to call it, and runSweep constructs one with the transport. A static method on Session would still tie the logic to that class. A free function that takes the variants, the index and the policy is the cleaner seam.

I'll make it chooseVariant(variants, index, policy). Session::selectVariant becomes a one-line inline forward, so existing callers keep working. The two sites that build a temporary Session switch to calling the free function directly. The body stays the same except that it reads the parameters, so behaviour is preserved. Tests should pin down the empty list, -1, 0, an in-range index, and an out-of-range or negative index under both policies.